Two faults show up against the meter. First, when one step of a settings write fails, either because the meter sends an error reply or because it does not answer in time, the operator gets the failure box. But after the box is closed, the remaining steps of that write can still go out to the meter. An aborted write must stay aborted, and afterwards only normal polling should follow. Second, an address search started near the top of the range should wrap from 255 to 0 and keep looking. Both faults leave the meter or the operator in a confusing state.

Today a settings write is a series of queued requests, and `SettingsWritePending` marks that one is in progress. The existing test covers the error-reply path: the failure box appears, polling waits for it, and nothing is recorded to the host. It does not check what happens to the requests queued behind the failed one once the box closes and the meter answers normally again. My reading is that the leftovers can still be sent. That is most likely on the time-out path, which probably goes through a different branch from the error-reply handling and may not discard the queued tail. I still need to confirm that in the engine. Either way, both paths must drop the whole remainder of the write.

The fix belongs in one place: whatever ends a write as failed should empty the pending write requests and clear the write state. I prefer that to having each failure branch clean up on its own, because the error reply and the time-out have to end the same way. After that, the poll cycle resumes on its own. I also want no second box, and the host must still see no records.

The address search is a separate problem. `ActionFindAddressExecute` resets `SpinAddr` to 0, and each time-out during the search moves to the next address. The case that matters is incrementing from 255. The spinner's range probably stops it at 255, or it walks past the byte range, instead of wrapping to 0. I want 255 to be followed by 0 so the search covers the whole address space in a ring, whatever address it starts from. I need to check whether the increment clamps, and make the wrap explicit. The search must still log no time-out lines while it runs, and it should still stop as soon as a meter answers.

For the write test, I run two cases in a loop, each with its own timers, line, meter, host and operator. Sharing the fixture would let state carry over from one case to the next. The meter answers the first request with code 0x23 with either the error frame or nothing, and answers every other request normally. The test waits for polling to start, marks a write as pending, and queues four requests with 0x23 second. It then waits for the box, records how many requests have gone out, and checks that the last one is the 0x23. Next it closes the box, advances 5000 ms, and requires more than twenty further requests, so polling has clearly resumed. Every request after the failed one must start with a code in `kPollCodes`, which needs `<algorithm>` for `std::find`. There must still be exactly one box and zero records.

For the address test, I turn the existing address-7 case into a table. The first row starts at 0 with the meter at 7 and expects addresses 1 through 7 to be tried. The second row sets `SpinAddr` to 254 right after the search starts, with the meter at 1, and expects 255, 0, 1. The test still checks the final address, that no time-out lines were added to the log, the exact sequence of address bytes after the first one, and that the host's `findAddress` is cleared.

Because each case builds its own engine with `connectLine` rather than going through the fixture's start helper, I wait 160 ms instead of 60 ms before asserting that the first exchange is waiting for its reply. The longer wait leaves room for the connect path's own timing. That timing still needs checking against the engine, so the assertion does not fail before the request has actually gone out.